The marking layer reaches the flows through several separate ad hoc mechanisms. One is the mark-work services accessor. Another is a static focus hook of callbacks in the laser. The wanted outcome is one marking services interface installed by the program. The flow manager and the work commands should call through it, so the wiring is uniform and can be reset in tests.

Today CCommonFlowMgr::MultipleAreaMark clears the viewed state through GetMarkWorkServices(), and CWorkCmdMarkArea collects the viewed rect the same way. Meanwhile CLaser::AutoFocus reads a CFocusHook of two std::function-style callbacks. That hook lives in a function-local static set by SetFocusHook, and AutoFocus bails out if either callback is empty. The result is two unrelated injection styles for the same direction of dependency. The hook cannot be cleared in a test the way the other services can. I'm folding these into a single CMarkingServices reached by GetMarkingServices(). It carries ClearViewedState, CollectViewedRect, the offsets, the special-object mode, GetCutSpeed, and the focus Z calls. Keeping separate hooks would leave the laser as the odd one out.

In this file only the include and the call site change name. AutoFocus now needs GetFocusZCoord to return false when nothing real is installed, so an uninstalled service stays a no-op. The wiring test installs program services and resets every service to nullptr in TearDown. It should check that cut speed, offsets and special mode flow through the new accessor.